The settings state announces every published property twice: once before the value is stored (the "will change" signal) and once after (the "changed" signal, which carries the new value). Nearly every watcher only needs the second announcement, so the first is noise. It also forces tests and listeners to connect to two signals when one is enough. The selection is the exception, because watchers need to act before the selected device changes. The wanted result: each published property announces itself once, after assignment, whether or not the value is equal. The selection keeps its announcement before the change.

Today every published property's setter goes through a `publish` template. It emits the property's xWillChange signal, assigns the field, and then emits xChanged with the stored value. `showValues` does the same for speed, acceleration and disable-acceleration, under the `m_showingValues` guard so watchers can tell loads and reverts from edits. The result is a pair of signals per assignment. That pair appears in the tests: the edit test records "will <old>" and "did <new>", and the revert test counts the three WillChange signals. Only `selectedDeviceIDWillChange` does work that needs the old state still in place, so it stays.

I will remove `publish` and the five WillChange signals for auto-switch, preferred device name, speed, acceleration and disable-acceleration. Each setter will then assign its field and emit xChanged directly. `setSelectedDeviceID` will emit `selectedDeviceIDWillChange` itself before the assignment, and `selectedDeviceIDDidSet(oldValue)` will still follow. I could keep a smaller helper that emits only the changed signal, but it would save little: each setter is two lines, and the selection needs its own ordering anyway. The class comment has to say that xChanged fires on every assignment, equal or not, and that only the selection announces itself beforehand.

The edge cases are in the behaviour that must not change. Setting the same value twice still announces twice. A non-finite speed or acceleration is refused and announces nothing. A revert announces every default even when the values are equal. `showValues` with `announceEveryOne` false still announces only the values that differ. Anything else connected to the removed signals, such as window bindings, probably needs updating, and I will search the project for every use.

In the tests, the startup/arrival test should count `currentPointerSpeedChanged` in place of the will signal. The edit test should collect the emitted doubles: setting 0.7 twice yields exactly two announcements of 0.7, while NaN and negative infinity yield none. The store write count should stay the same after the repeat, and the stored record should hold 0.7. The revert test should connect the three Changed signals and check the same counts as before, which pins down that a revert announces every default whether or not anything is stored.